The line renderer test that checks the core renderer paints exactly the pixels of GDI's default pen builds its own 32-bit DIB section by hand and releases it only at the very end. If an assertion fails partway, the memory DC and bitmap leak. The same setup is also copied in another pixel-capture test. I want these tests to get a GDI drawing surface they can read directly, with cleanup that always runs, and without copying the setup in each test.

Today DrawsExactlyTheDefaultPensPixels fills in a BITMAPINFO for a top-down 32-bit DIB (negative height, one plane), makes a memory DC with CreateCompatibleDC, creates the DIB section, selects it, and reads the pixels through the returned bits pointer. The SelectObject/DeleteObject/DeleteDC cleanup sits at the end of the function. ASSERT_NE on the bitmap returns early when it fires, and so would any later fatal assertion, so those paths skip the cleanup and leak GDI objects. The Capture helper in the other test builds the same DIB again. I move this into one RAII class in the shared program support helpers. Its constructor makes the DC, creates and selects the DIB, and exposes dc and bits. Its destructor restores the old object and deletes both. I also make it non-copyable, so a copy cannot free the handles twice.

In this test I include program_support.h and assert on dib.bits, which stays null if CreateDIBSection fails. The destructor must still tolerate that failed case. The gdi pointer becomes const, since the test only reads it. The explicit cleanup at the end goes away, and cstring is dropped here. I still need to check that the test target builds and links the support source. The test's checks stay as they are: GDI's pixels must match our Raster buffer, and more than 100000 pixels must be inked.